In the flow graph editor, the node and duct popup menus do not yet bring up the pressure drop form for the duct concerned. Choosing "Edit outlet" on an outlet node, "Edit inlet" on an inlet node, or "Fittings" on a duct should open that form on the right duct, make that duct the selection, and show the outlet or inlet page as fits. "Fittings" should also put the branch window on the duct. If the duct is then deleted, the form must close and let go of it so it never shows a freed duct.

The duct branch window can now open a modeless pressure drop form from its pressure drop row. It builds that form lazily, only when the duct fitting database is loaded, parents it to the main window, and keeps it on the current branch while it is visible. The frame's popup items for end nodes and ducts do not use it yet. I want them to reach the same form rather than build a second one, so "the form" means one thing to the user. The frame probably needs an accessor for it, either through its branch form or alongside it. Each item first selects the duct, then opens the form on it.

For an end node the duct is the single one attached to it. In the three-node line I test with, node 3 is an outlet reached by duct 2→3, and node 1 is an inlet on duct 1→2. The form should switch its page control to the outlet sheet or the inlet sheet to match the item chosen. Running both cases in one loop checks that a second opening moves the already-visible form to a new branch and page. It also shows that nothing lingers from the first opening. "Fittings" on the middle of duct 1→2 should point both the pressure drop form and the branch window at that duct. Deleting a duct the form shows has to hide the form and clear its branch. Otherwise it keeps a dangling pointer, so the frame's delete path needs to tell the form.

Opening the form needs the fitting database, which the branch window otherwise refuses with a warning. So the test builds it once, as a function-local static from the common data directory. The test checks that the form exists and is visible after each item, and that its branch, the frame's selected branch and the current page are right. After "Fittings" it checks both windows' branch. After the delete, the form must be hidden with a null branch.